The desktop app keeps saved credentials only in memory, so users have to re-enter them every time they launch it. Credentials should persist between sessions in the operating system's keychain, so that signing in once carries over to later launches.

Right now RunDesktop builds an AppState and sets state.Credentials to an InMemoryCredentialStore. That store lives only as long as the process. Anything Startup or later code saves through it is gone on exit, which is why credentials never survive a relaunch. The fix is to give the desktop entry point a store backed by the OS keychain. I'll add KeychainCredentialStore behind the same credential store interface and swap it in where state.Credentials is assigned, with the include switched to match. I'd rather do this than make the in-memory store write to the settings file, because that would put secrets next to ordinary settings.

Other code that uses the interface shouldn't need changes. Still, I need to check how the in-memory store is used elsewhere, probably in tests, and whether it should stay in the old header. The keychain store has to handle a locked or unavailable keychain and a missing entry, most likely by reporting "no credential" rather than failing startup. Tests should check that a value stored by one instance can be read by a fresh instance, and that deleting an entry removes it.